When the water-binder ratio is set below 0.40, the JGJ 55 mix-design sheet still fills in the water and cement from the water-content table, even though that table does not apply there. Instead, the sheet should say that the water must be found by trial and supplied by the user. Once the user types a water content, the binder and cement should follow from it. This matters because the current output at low ratios is not valid.

Today, setting WaterBinder to 0.30 marks it 给定, and the sheet goes on to fill Cement. So the water-before-reducer step is still read off the table at a ratio the table does not cover. Below 0.40 the water content has to come from trial mixes. The table lookup should therefore refuse, and WaterBeforeReducer should carry a mark starting 无法计算：由试验确定, so the user sees why. Everything downstream of it (Binder, Cement) should then stay empty. I'd rather surface the refusal as the field's own mark than silently clamp the ratio to 0.40, because a clamped value would look authoritative when it isn't. Once the user types Water as 170, the chain resumes: Binder is 170 / 0.30, shown as 567, and Cement is 454 after the 20 % fly-ash share. No message box should appear at any point.

The test currently checks window->IsModified() at that point. In the rewritten test Water is given directly, so I'll drop that check there. Modification tracking still needs a check somewhere, so I'll move it to the file round-trip test: after reloading, editing Slump must mark the window modified again.